The merge in halves copies every way of the graph before it starts, only so it can put them back if a half fails, which costs memory and time on large graphs. Adding the upper half's counts also relies on both graphs visiting their edges in the same order. Both should go without changing results.

Today `mergeInHalves` builds a `CoveringSnapshot`, which stores two `ASEdgeWeight` per edge, and calls `restore` when a half fails. It also lets an exact covering go ahead on a graph that already counts. `addUpperCovering` collects all of the upper graph's ways into a vector and pairs them with `graph` by position in `forEachEdge`. I want to stop taking halves whenever `holdsIPCovering(graph)` is true, exact or not. Then every way starts with no count, and putting it back only means zeroing `ipCovering` and `lastPrefix`, followed by `startExactCovering` when counting exactly. So `clearIPCovering(graph, exact)` replaces the snapshot class.

I still need to check that a failed half changes nothing in a way except those two fields. For the upper counts, I look up each edge through `graph.storedEdge(from, to)` instead of trusting visit order. I must confirm it returns the edge seen from the same end, so `weight` and `reverseWeight` line up. Tests should cover four things: a failed split leaves the covering empty; an exact covering is restarted; a graph that already counts falls back to the single merge; and upper counts land on the right direction of each way.